A conversion run cannot tell its caller how it ended. When one table's rows fail to transfer, the run pretends the user cancelled, writes "Transfer was aborted" and still returns the ordinary success code. A real cancellation also comes back as success. The run should return distinct outcomes for completed, tables not found, cancelled, a table that failed, and the two ways of failing to open the destination. The dump file and the direct server connection should also behave the same way, so the dump script matches what a direct run executes.

Today `Run` keeps an `m_direct` flag and branches on it almost everywhere. `send` either executes on `m_connection` or writes to `m_dump`, with a `go` flag for `WriteStatementWithGo`. `setSessionOptions` and `createDatabase` write dump-only lines, and `moveTable` has two arms: the direct one executes and reports the CREATE TABLE, the dump one writes `WriteTableStructureBlock`. The T-SQL text (session options, USE, the single-user switch, drop and create database, identity insert) is built inline from `SafeString` and `SafeTableName`. The return value is a plain int. Open failures escape through a thrown `ExitCode`, which `execute` catches.

The real fault is in `moveTable`. When `TransferRecords` returns a negative count, it sets `m_context.flags.cancelRequested = true` and returns false. `addDatabaseObjects` and `finish` then treat this as a user cancel, and `execute` returns `runresult::Done`, because `m_tablesNotFound && !cancelRequested` is false. A genuine cancel also returns Done. So the caller cannot tell a broken table from a cancel, or either one from success. I'll use an enum result held in `m_result`. `reportTablesNotFound` sets TablesNotFound. `transferRows` sets TableFailed without touching the cancel flag. `loopTables` and `finish` promote a pending cancel to Cancelled only when no table failed, and `stopped()` covers both Cancelled and TableFailed for skipping database objects and for the "aborted" line. Table failure must win over a simultaneous cancel. A cancel overrides TablesNotFound, which looks acceptable because the run did not finish anyway.

Instead of adding more `m_direct` branches, I'll put both targets behind one `Destination` made by `MakeDestination`. It needs `execute`, `attempt` (returns the error instead of throwing, for the CREATE TABLE that is allowed to fail), `endBatch`, `space`, `heading`, `close`, `runsStatements`, `summary`, `openingPhase`, and an `openFailure` carrying the status line, report lines and result code. This keeps dump-file details, and keeping the password out of the connection report line, inside the destination. The statements go into one dialect module: `ConstraintStatements` becomes `TSqlStatements` and also gets `CreateTableText`, `DropTableStatement` and `InsertPrefix`. Then both targets receive identical text. `DatabaseObjectsContext` and `TransferRecords` take the destination instead of the `{connection, dump}` pair, so those callers change too.

`m_statement` has to keep its current meaning in the error block. In direct mode a table statement is sent without line breaks and is the current statement. In dump mode the table statements keep their CR LF and do not become the current statement. Plain `send` clears `m_statement` on success only when statements actually run, as the direct branch did. A failed DROP TABLE still aborts the run, so I rethrow the error `attempt` returns. A failed CREATE is reported as it is now. In dump mode the create always counts as done, so secondary indexes are still written, as before.

Open failure no longer needs an exception. `openDestination` returns false after writing the report and resetting the destination. Any later `Error` goes to `fail`, which now closes whichever destination is open, ignoring close errors, where before it closed only the dump. The caller of `MoveData2MySql` and any remaining uses of the `runresult` constants probably need updating, and I still need to check them.

Tests should pin down the statement text: a database name like `Shop]'s` must come out as an N literal in the sysdatabases guard and as a bracket-escaped identifier, QUOTED_IDENTIFIER must come before ANSI_NULLS, and `InsertPrefix` and `IdentityInsertStatement` need quoting checks. The dump header and UTF-8 CR LF tests move to the destination's interface. Beyond that, I want a run whose transfer fails to return TableFailed without setting the cancel flag, and a cancelled run to return Cancelled.